When a file changes under the checked reader between being looked at and being opened, or while it is being read, tests have no way to make that happen on cue, so no test covers it. Tests need to swap or grow a file at exactly those moments. A file that grows past its expected size should also be reported at its real size.

CheckedFile first stats the path and refuses anything that is not a plain file. It then opens with O_NONBLOCK and looks at the open descriptor again, recording size_. A test cannot get between those steps. It cannot replace the file with a fifo after the first look, or append to it after the open, so the guard against a pipe that never gets a writer goes unpinned. I want a process-wide hook that takes a ReadStage and the path. It fires once after the look (Looked) and once after the open (Opened). An empty function turns it off. This is simpler than a mock filesystem and puts the test exactly at the two points where the file can change.

ReadExactFile reads size + 1 bytes. When the file has grown, r.bytes.size() can only be size + 1, so the "wrong size" message reports a number that is not the real size. I'm adding currentSize(), which does an fstat on the open descriptor and returns -1 when nothing is open. A file that has grown then reports the larger of that value and the bytes read. A short read still reports the bytes read. One test should swap in a fifo at Looked, for both the load and the save-time backup copy, and check that neither call blocks and that the file is named in the error. Another test should grow the file at Opened and check the size reported.